When the server starts, a command-line setting whose value has no blank in it does not survive intact. The engine rebuilds one command line from the launch arguments and adds quotes only where an argument contains a blank. So a '+' inside such a value starts a new command, and a "//" starts a comment. The value the operator typed should reach the server unchanged, and a live test against a real server should confirm this.

The live server test already puts several command-line rows into the tree: net_ip, Net_Port, a comment row, and sv_hostname, whose value "Tarvane Peer Test" has blanks. It then asks rcon for the cvars to check that they arrived, including that the value with blanks came through whole. What it never exercises is a value with no blank that holds the engine's special sequences. The engine quotes only arguments with a blank when it joins them back into one line. An unquoted Peer+Test//A would therefore be cut at '+' into a new command, and at "//" the rest would be dropped as a comment. The launcher's argument building now keeps the written quotes on such values, and the unit test for the argument list covers the '+', '//', tab and empty cases. That test only checks the list, though, not what the engine actually makes of it.

So I want one more row, +set tarvane_peer Peer+Test//A, next to the sv_hostname row. After start-up I'll ask rcon for tarvane_peer and expect exactly "Peer+Test//A". That proves that the '+' and the "//" both stay inside the value, and that no quote characters leak into the cvar. The existing sv_hostname check stays as it is, covering the blank case.